Every time a reminder is shown, the scheduler writes its record of shown reminders into the data folder. The folder watcher sees that write, and after the settle delay the scheduler treats the plan as stale and reads the year's schedule files all over again, even though nothing the plan depends on changed. Only a real change to the files the plan reads should cause a replan. That includes the user saving an entry and an imported or synced alarm. The scheduler's own record, or unrelated files, should not. A test should pin this down.

Right now the settle timer's timeout handler sets m_stale and calls check() with no conditions. Any burst in the watched folder therefore forces PlanReminders to run again, and that includes the record the scheduler itself writes after showing a reminder. So every reminder shown costs a full reread of the schedule, identity and anniversary files. My plan is to find out which files a plan actually reads and remember their stamps. When the folder changes, I replan only if one of those stamps moved or the plan was already stale. I could compare paths reported by the watcher instead, but the settle timer merges events into one, so the stamps are more dependable.

For that I need the list of files without reading them. I'll split the date range into its own helper and add PlanFiles next to PlanReminders, so both work from the same dates and years. The list covers the anniversary file when anniversaries are on, and the schedule and identity file for each year. In plan() I'll stamp those files before the read, so a write that lands during the read still counts as a change. I'll store the stamps only if the read succeeds. A file that is missing now, or was missing before, counts as changed, and so does a change that falls within a clock tick of its stamp. For both cases I'll rely on StatFileStamp and CertainlyUnchanged from TextFile.h. Their exact semantics still need checking.

To make this testable I'll add a folderLooked signal that fires after every look, whether or not it replans. The new test row starts with a save, so the stamps are well separated. Then a "quiet" step checks at 09:20 and asserts that once folderLooked fires, planned was not emitted. After that, an alarm change and a later time edit must each still reach the service, giving three notifications.